Today the ribbon bar at the top of the main window can only be used with the mouse. Tab skips it, so a keyboard user cannot reach a ribbon button or press it. A screen reader sees one opaque widget with no buttons inside it. Resting the mouse on a button shows no hint either, so the keyboard shortcut for a command can't be discovered.

Wanted: Tab and Shift+Tab step through the buttons of the selected tab the way they step through other widgets. Space presses the focused button, and the focused button is visibly marked. Each button shows a tooltip naming its command and, where it has one, its shortcut. Screen readers see each button as a named push button they can press. This matters for users who cannot use a mouse or cannot see the screen.

Right now CRibbonBar draws everything itself and reacts only to the mouse. mousePressEvent finds the control under the cursor, sets it to Pressed, and posts the Command signal through a queued invokeMethod so a modal dialog never runs inside the press. The widget never takes focus, has no keyPressEvent, and handles no tooltip events. Nothing outside it knows the buttons exist as separate things, because they are only rects inside CRibbonItem.

I'll start by moving the posted emit into a public Press(const CRibbonControl&). That way the mouse, the Space key and an accessibility action all fire a command through exactly the same queued path. Keyboard walking needs an ordered list of the buttons in the selected tab, so I'll add SelectedControls(), which flattens groups and controls from left to right. I'll also keep an int focused that indexes into that list. I'm keeping the focus as an index, not a pointer, because the controls are rebuilt whenever the tab changes. Every use of the index clamps it or checks its bounds instead of trusting it.

For focus I'll use Qt::TabFocus, so a click doesn't take focus away from the tree. Rather than making each button a real child widget, which would throw away the self-drawn model, I'll override focusNextPrevChild. While the bar has focus and the next index is still inside the list, it moves focused and returns true. At either end it hands the call to QWidget so focus leaves the bar. focusInEvent sets focused to 0 for TabFocusReason and to the last index for BacktabFocusReason. Any other reason keeps the old index, clamped. If the tab has no buttons the clamp upper bound becomes max(count-1, 0). keyPressEvent does nothing when the list is empty. Space presses the focused button but ignores auto-repeat, so a held key fires only once. Left and Right wrap around. Every other key goes to QWidget so Enter and Escape reach the window, which swallows them, as it already does. PaintControl draws a dotted rect inside the button whose index equals FocusedControl(). FocusedControl() returns -1 when the bar does not have focus, so the mark disappears on focus out. focusOutEvent only needs to call update().

For tooltips I'll add a toolTip string to the control and a Name() that replaces the newline in a two-line caption with a space. event() handles QEvent::ToolTip by finding the control under the pointer. It shows toolTip, or Name() when toolTip is empty, and limits the tip to that control's rect so it hides when the pointer leaves the button. Over empty space it hides any tip and ignores the event.

Screen reader support belongs in a separate RibbonAccessible unit. The constructor calls InstallRibbonAccessibility(), which probably registers a factory for a toolbar interface with push-button children. Those children would report Name(), use toolTip as the description, and call Press() for the press action. Outside this file, the main window has to put its shortcuts into one table, so that each button's tooltip can append its key, for example "(Ctrl+I)". The tab order also has to place the ribbon just before the tree.

Tests: Tab from the first button through the last, where each Space emits the right id, then Tab lands in the next widget. Shift+Tab comes back to the last button, and Left steps back one. On the accessibility side: ToolBar role, the child count, a PushButton child whose name has the newline removed, description equal to the tooltip, indexOfChild and childAt agreeing, and the press action emitting the command. In the main window: Backtab from the tree reaches the ribbon on its last button, and every button has a tooltip.